The report text beside the layout misleads in a few cases. Blocks are numbered across every sheet, so a sheet that holds no piece still takes a number. When no piece lies on the sheet, each side still reports how many columns would fit along it. The figures never say which gutter rule the count used. When the typed gripper bite is larger than the sheet's gripper margin, nothing says that a smaller bite was counted. Operators need the text to match what was actually laid out and counted, so that they trust it and do not misread a layout.

Right now `AddBlocks` walks every `OrientedBlock` and numbers them by index as "ブロック 1", "ブロック 2" and so on. An empty sheet produces a line for a block that holds nothing, and the numbers that follow it skip. I'll keep a separate counter and bump it only for blocks whose `Block.Pieces` is non-empty. That way the names the user reads run without gaps over the blocks that actually hold pieces.

In `FigureLines`, the `alongSide` lambda always adds the count and the columns word after the length. When `grid.Block.Pieces` is empty, that count is how many would fit along that side alone, which is not what was laid out. The code already adds `NoPieceText()` in that case, so the column claims contradict it. I'll have the lambda capture whether the grid holds pieces and drop the columns part when it doesn't. The side and the length still show. I prefer this to hiding the whole side line, because the lengths stay useful for seeing why nothing fit.

`JobInput` now carries a `Gutters` rule, and `NameOf` gives each rule a sentence. The empty line that sits after the net usage line in the grid lines should become that sentence. The blank separator then moves after it and after the bite note, so the blank line still comes before the no-piece text and the shortfall lines. For the bite, `BiteOn(sheet, job.GripperBite)` gives the bite the sheet counts with. When that is less than what was typed, I'll add a line stating both values. The wording has to go in a shared `BiteCapText`, because the sheet panel's tooltip on the effective-short field uses the same text. It should be declared in the header alongside `WholeSheetMethodsText` and the other text helpers. I'll put the check in a small `AddBiteCap` helper so `FigureLines` stays readable. The comparison is strict: when the taken bite equals the typed one, no note appears.

Elsewhere, `SheetPanel::Show` now needs the job and the sheet for its tooltips, so its callers have to pass them. That still needs a look at every call site.

The existing figure-line expectations in the tests have to add the default rule's sentence, "ドブは端の片の後ろにも取る", after the net usage line and before the blank. Beyond that, the tests should pin down four things. First, a layout where one sheet is empty should name its blocks "ブロック 1" onward with no gap. Second, an empty grid should show side lines without column counts. Third, the between rule should produce its own sentence. Fourth, a typed bite above the sheet's gripper margin should show the cap line with both numbers, and a bite within the margin should show none.